The splash screen and the About box each hard-code "Версия 1.5", and the program has no way to report its version from the command line. The version should live in one place, the graphical surfaces should show it, and `mkb10 --version` should print it and exit.

DrawSplash paints the footer text from the literal "Версия 1.5", and TAboutBox builds lbVersion from the same literal. Each new release means finding and editing every copy, and they can drift apart. I want one header, mkb_version.h, that defines the version. It exposes a short form for the visual labels and a full form for the command line. Because the strings are macros, I can concatenate them with the Cyrillic prefix inside QString::fromUtf8 and nothing is computed at runtime. The splash keeps its font, position and colour. Only the text source changes.

The command line needs a clVersion action in TCommandLine and a "--version" entry in UsageText. If both flags are given, --help should still win. main prints "mkb10 " plus the full version and returns 0 before any window opens. The test should pin the exact stdout for --version against the same macro, so it cannot go stale.